The test GL context reads pictures only from its 640 x 480 window, so the text overlay cannot be checked at the window sizes where it matters. Such sizes include the rows where the font's pixel positions fall between pixels. The overlay is gaining a glyph-texture path that has to put exactly the same pixels on screen as GLUT's bitmap font. Tests need to draw into a frame of any chosen size and read back its RGB picture, so the two paths can be compared pixel for pixel.

Right now the test helpers offer readPicture, which fills a Picture of GL_TEST_WIDTH by GL_TEST_HEIGHT from the window through readFrame. The overlay tests I want are parameterised by window size, and some sizes exceed what the window holds. Resizing the Xvfb window per test would be slow and fragile. I need a render target of arbitrary size in the same context. Framebuffer objects are core in OpenGL 3.0, which Mesa provides, so I define GL_GLEXT_PROTOTYPES before any include and call glGenFramebuffers and the like directly, with no loader.

I am adding a small RAII class, OffscreenFrame. Its constructor makes the test context current. It creates an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 renderbuffer, binds a framebuffer, attaches them to it, and sets the viewport to cover it all. Depth is needed because applySceneState and the scene may enable depth testing. The destructor binds framebuffer 0 again, deletes all three objects, and calls useGlContext again, probably so that the window's usual viewport comes back for the next test. Copying is deleted, because two owners would delete the same names twice.

read() calls glFinish, sizes the buffer to width × height × 3, and sets GL_PACK_ALIGNMENT to 1. Without that setting, widths that are not multiples of four would pad each row and shear the picture. It then reads GL_RGB bytes from the origin, so rows come out bottom-up, as with readFrame probably. The test I will write draws every character but the line break and the end over grey, once through GLUT and once through drawFromGlyphTexture at scale 1. It asserts zero differing pixels and more than 3000 white ones, and saves both pictures on failure.